Several source files each carry their own small copy of the code that finds Qt's X11 connection, and the copies have already drifted apart: one skips the platform check, others skip the null check on the application. I want one definition that every X11 caller shares, so they all behave the same.

In this file, x11Connection() sits in the anonymous namespace under KIPPETS_HAVE_XCB. It returns null unless QGuiApplication::platformName() is "xcb", and otherwise asks qGuiApp for the QX11Application native interface. Nearly the same body appears in the window-shape, compositor-check and timestamp-guard code, and inline in isMouseButtonHeld. The timestamp-guard copy checks qGuiApp for null but not the platform name. So I will move the function into one shared ui header and have this file include it. The shared version should probably keep both guards, so that no caller loses a check it relies on.

Here I drop the local function and the qguiapplication_platform.h include. I keep xcb.h and cstdlib, because internAtom and the reply handling still need them. I put the new include outside the #ifdef, so the header has to guard its own xcb declarations, and that needs a check. The same swap happens in each of the other files. A test should pin down that the function returns null when the platform is not xcb, and also when no QGuiApplication exists.